The --check command and the game disagree about save files. When save.json beside a story is a folder, a FIFO or a device, holds something other than an object, or nests too deeply, the game sets it aside and starts a new record. The check either reports it loosely, without saying what is wrong, or does not report it the same way; a FIFO could even make it wait forever. A story or save holding a number too large for a double can end the check with an unhandled exception instead of a message. The check should report exactly what the game will do, say why a file is refused (for JSON, where), and always finish with its problem list and summary.

Right now runCheck does its own reading. It opens the story with an ifstream and parses it with nlohmann::json::parse. When the file cannot be opened, or parsing throws parse_error, it prints a single line with a hard-coded "1 error, 0 warnings" and returns 1. For the save it opens save.json with another ifstream and parses it the same way. Only parse_error is caught, and then it pushes a fixed "not valid JSON; the game keeps it aside" line with an empty Problem. The parser's own message is thrown away. Any other exception escapes runCheck. A number too large for a double is probably one of those, because the library reports it through its number-overflow path and not as a parse_error.

The game now reads its save through readSaveFile, which returns RECORD, MISSING or UNREADABLE with a problem string. It never blocks, and it treats non-regular files, non-objects and deep nesting as unreadable. If the check keeps its own ifstream logic, its verdict drifts from what the game does. So I will call readSaveFile directly. UNREADABLE becomes an error carrying save.problem plus the note that the game keeps the file aside and starts a new record. RECORD goes through checkSaveRecord against the story content. MISSING is silent, as it was before when the file could not be opened.

For the story I will read the whole file into a string and use parseJsonText, the same parser loadContent now uses. That way the check and the game refuse the same texts with the same wording. Overflow errors also come back with a line and column worked out from the byte position. I will move the body into a helper, checkStoryFile, in an anonymous namespace. It reports through one small lambda that formats the line and records the Problem, and it returns early when the story cannot be opened or parsed. Opening failures and JSON errors then flow through the same lines, problems and countErrors path as everything else. The summary should come from the actual counts, not from hard-coded text. The exit status presumably follows the error count, but the tail of runCheck still needs a look to confirm that.

In runCheck the helper runs inside a try that catches std::exception. If something the check has no message for gets thrown, for example from checkContent or checkSaveRecord on odd input, it becomes an error line on the story path reading "the check stopped: " plus what(). Whatever lines were gathered before that point are still printed, followed by the summary. The catch does not include the path twice, because formatProblem already adds it.

Tests should pin down several cases. A story with an overflowing number gives a "not valid JSON" error with a line and column and a one-error summary. An unopenable story gives "cannot open the file". A save.json that is a folder, and one that is a FIFO, are reported as unreadable without the check hanging. A save holding an array, or invalid JSON, carries readSaveFile's reason. A missing save adds nothing. Problems in the story and in the save are both listed in a single run.